Exporting a theme into a folder that already holds a package is destructive today. Each resource's files are written straight over the old ones, and then the index is saved. If the run is stopped, or some writes fail partway, the folder ends up as a mix of old and new files. The earlier package is no longer whole. Exporting over an existing package should replace it only when the whole run succeeds. Otherwise the earlier package and the user's own files must be left exactly as they were, and the user should be told plainly what the folder now holds.

Right now ExportTheme sets running_, builds a ThemePackageWriter for the folder and lets each resource page write its files straight into that folder. At the end it calls WriteFileAtomic on the index with whatever lines were collected. The atomic write protects only the index itself. By then a stop or a failed write has already overwritten part of an earlier package. The comment about a stopped run still getting a whole index of what it wrote only makes sense when nothing was there before. Over an existing package it produces an index that no longer matches the files around it.

The fix belongs in the writer, not in the dialog. The writer gets a Begin step that notes whether an earlier index exists and prepares a staging folder of the run's own. FileOf then hands out paths inside that staging folder. A Complete step moves the files into place with the index last, or throws the run away. The dialog only has to decide whether the run counts as whole: it does when it was not stopped and there are no failures. Complete returns an outcome with placed, why and onDisk. I could instead write each page's files atomically one by one, but that still leaves a half-replaced package, so that approach doesn't solve the problem.

In the dialog, Begin has to come before running_ is set. If staging can't start, I report that the package was not written, say the folder is as it was, and return. After Complete, lastLines_ keeps the lines only when something was placed. When nothing was placed there are two messages. A stop that left no error gets a quiet status, "The export was stopped.", with onDisk appended. A real problem gets an error box with why. Failures get the failure list, with onDisk after both. When the package was placed, the existing counts still show. onDisk is added to the failure warning, or shown alone as a warning, since a user file that stood in the way may have been moved aside and the user needs to know where. The atomic_file include moves to the writer's file.

Edge cases need care. With no earlier package, a stopped run or one with failures should still be placed as a whole index of what it wrote. That is probably why Complete decides from both whole and the earlier-package flag. A user's file sitting where a folder is needed, for example Sounds as a plain file, must survive. If the writer is destroyed without finishing, its staging folder has to go, so the writer needs a destructor and move operations that carry staging_ over.

Tests should run each case over an earlier package: a failing write at the first, a middle and the last resource, a stop, and a user file in the way. After each, the folder contents must match the earlier package byte for byte, with no staging folder left behind. A whole run must replace the old files, keep the user's conflicting file aside and name it in onDisk. Every path FileOf hands out must stay under the package folder.